In the load driver, a run where some PCs fail never registers records as fully handed out. allGiven() still expects every planned PC to have received each record, but dropped PCs will never receive anything more. The run should treat records as given once every surviving PC has them. Error tallies should also show roughly how old a failed call was, so servers that drop calls at a particular age stand out.

Today allGiven() compares m_givenCount for each record in the range against m_plan.pcs. fail() drops a PC: it bumps m_failures and m_dropped, closes the PC and marks it Dropped, but leaves m_givenCount as it was. Once any PC fails, a record it never received can never reach the full PC count, so the check stalls. I make m_givenCount count only PCs still being served. In fail() I walk all m_records and, for each record where givenNs(index, r) is non-negative, decrement m_givenCount so the dropped PC stops counting. allGiven() then accepts a record when m_givenCount plus m_dropped reaches m_plan.pcs. Comparing against pcs minus dropped is the same test, and adding avoids unsigned underflow. I need to check that givenNs returns a negative value for records not yet given, and that fail() cannot run twice on one PC, since that would decrement twice.

For the error kinds, I add a coarse age suffix to the kind key. It applies only when the PC is in Asking or Holding, measured from sentNs with monotonicNs(), in three bands: under 1 s, 1 to 10 s, and 10 s or more. In any other stage the suffix is empty, because sentNs probably means nothing there. Tests should drop a PC partway through and check that allGiven still turns true, and that the error kind key includes the age band.